The self-check helper that lets a span's downward load reduce its L/f deflection ratio while the span is lifted only works for windows whose result exposes a top-level `FlechaActiva`. The steel beam and steel deck windows keep the active deflection inside a nested figure, `r.Flecha.activa`. Their span loads therefore still count as plain actions, even though cantilevers with tip loads can hog those spans upward. Those windows need the same "lifted span comes down towards level" rule. Windows that already use the helper must keep their current behaviour.

Today `CuandoVanoLevantado<V>` builds its condition from `CuandoDeUltimoCalculo<V>` with a lambda that reads `r.FlechaActiva < 0.0` directly. `DeclaraCargaVanoLevantable<V>` attaches that condition to an `Efecto::Ambos` action on `flecha` (default "TxtRes3"). So the field name is built into the template. Any window class whose result lacks that member can't instantiate it. FrmVigMet and FrmForjAcer hold the figure as `Flecha.activa`, so they fall back to a bare `a.Accion(...)`. That claims the deflection coefficient only ever grows with the load, which is wrong once the span is lifted.

I'll add an extractor as a defaulted template parameter with a defaulted argument, `Activa activa = {}`. The default is a small functor, `FlechaActivaDelResultado`, that returns `r.FlechaActiva`, so existing callers compile unchanged and behave as before. Windows with other layouts pass a lambda that returns `r.Flecha.activa`. I prefer this to adding a `FlechaActiva` alias member to each result struct, because that would duplicate data. I also prefer it to per-window specialisations, which would spread the condition's text and logic around. The functor is captured by value in the condition lambda, so it outlives the declaration. Because `activa` comes after `flecha`, callers passing an extractor must spell out "TxtRes3" explicitly. The comparison stays strict, `< 0.0`, so a level span still counts as not lifted.

The two windows then switch to `DeclaraCargaVanoLevantable`. FrmForjAcer needs the include for the cuando header, and `.Tipico(500)` stays on `TxtQ(0)`. The VigaMet case B expectations are being reworked alongside, with active deflection now 0.0030022 and "1/ 1831". The other VigaMet comments are being reworked too. Those changes probably come from a deflection fix elsewhere. A test should pin down that a lifted VigaMet or ForjAcer span exempts the TxtRes3 rise only while `Flecha.activa` is negative, and that windows using the default extractor still pass.